Players have no way to build or change their own tracks. We want a track editor: a player can start a new plan or open one of their saved tracks, and drive it to try it out. A test drive must not be recorded or stored as a real run. Finishing, losing, giving up or restarting should take the player back to the editor, not to the results or practice screens.

Today the race-ending paths here are finishRun, loseRace, abortRace and restartRace. Each first asks runMayBeStored and sends practice to finishPractice, endPractice or restartPractice; otherwise the run goes on to be recorded. actOnIntent maps menu intents to flows, ending with leaveAnalysis. An editor test drive is a race that must go neither way. It is not a stored run, and it is not practice either, since practice returns to its own screens. So I check a testDriving flag on the game's editor state before the practice check in all four functions. A finish goes to finishTestDrive. A loss goes to endTestDrive with g.raceNote, so the editor can show why the drive ended. Abort and restart both end the drive as "abandoned". I don't restart the drive in place, because the editor is where the plan gets changed, and that is the natural place to drive again.

The new intents newTrack and editTrack map to openNewPlan and to openSavedPlan with the track name in intent.text. Around this file, Game gains EditorState and a MenuEditor. Input gives the editor first claim on key events, and the main loop draws the editor screen. A test should pin down that no run history is written after a test drive ends by any of the four routes. It should also show that the flag is cleared afterward, so a later normal race records again. That clearing probably happens inside the editor flow and still needs a look.